The test helper that reads a saved page's head has grown harder to read than the pages it checks. It spreads its work over a private reference reader, a separate escape checker, a script counter and two review checks. It also objects to things our pages need not carry: a description, an image, a review body, a rating's best. I want a shorter reader that judges the head as a link preview and a structured-data check would. It should keep the objections that matter and report them in fewer, plainer messages. The QR decoding helper beside it can be tightened the same way.

Today `sharedHeadOf` cuts the page at `</head>` and reports "the page has no head" when there is none. Its meta pattern allows any whitespace and an optional self-closing slash, then skips names that are not `og:` or `twitter:`. For each value it flags repeats, bare quotes, angle brackets and stray ampersands, then reads references through a helper. For JSON-LD it counts the scripts, parses each one and flags comments, parse errors and counts other than one. It requires five meta tags. It checks the review's context, type, named product and body, and a rating's `ratingValue` against `bestRating`. That is a lot of machinery for a test helper, and several of its objections go beyond what a preview needs.

I will move the `og:`/`twitter:` filter into the pattern. I will also write the pattern in the one form our pages use: single spaces and no slash. If a tag is written another way it will not be read, and the missing-tag check will report it only if that tag is required. The value pattern excludes `"`, so a bare quote can never be captured, and that part of the old check did nothing. One expression now covers `<`, `>` and an `&` that does not start one of the five references. I will read the references inline, with `&amp;` last so that `&amp;lt;` stays `&lt;`. The inline `replace` calls take plain C strings. That probably builds only if ASCII casts are allowed here, which still needs a look. I am dropping the "twice" check. With `insert`, the last tag of a name wins.

For the scripts I will gather the captured bodies first. The review is parsed only when there is exactly one script. A parse failure gives an empty object, which then fails the context check. That lets one message, "no whole JSON-LD Review of a named Product", cover a missing script, several scripts, a comment opener, bad JSON and a wrong type or product. I am not keeping the parse error's text, because a test only needs to know that something is wrong. I am also not keeping the separate script counter, because the list size already holds that number. The rating check keeps `@type` and a numeric `ratingValue`, but it no longer compares against `bestRating`. The required meta tags become `og:title`, `og:type` and `twitter:card`.

There are edge cases to watch. Without `</head>`, `indexOf` returns -1 and `left` with a negative count gives the whole page. So the search runs over the body and there is no "no head" message. Scripts in the body would then count toward the total, which is worth remembering when a test builds a page without a head. The relative-image check keeps its meaning. The explicit `a-zA-Z` class replaces the case-insensitive option, and `//` still counts as not relative. An `og:image` that is absent passes that check and is no longer required.

In `decodedCodes` I will make the save-then-run a single conditional, and `--quiet` becomes the short `-q` flag of `zbarimg`. The header comments should shrink to match. The struct describes a head "as a link preview and a structured-data check read it". The review is simply "the one JSON-LD object", and the separate doc line above `sharedHeadOf` goes. Callers that match on the old problem strings, such as "the page has no head" or "the review lacks its type, product or body", probably exist in the tests and need to be found and updated.

Tests should cover a few cases. A well-formed head should give an empty `problem`. Two scripts, a script with `<!--`, and invalid JSON should each give the Review message. A value with a raw `<` or a bare `&` should give "unescaped:". `&amp;lt;` should read back as `&lt;`. A string `ratingValue` should be flagged, and an absolute or protocol-relative `og:image` should be flagged too.